The comment on shiftRange leaves out things a caller needs to know. It does not say that the first copy drops an ANGLE or SMOOTH start, or how the uncovered part of the source gets refilled. Its wording about empty lifts is also imprecise. The comment should describe these effects accurately.

The current comment covers how keys passed over by the copies wait in pMovedKeys, then get dropped or joined by deleteKeyUpTo and deleteMovedKey. It ends by saying that every source with nothing to lift reports "!TempList.empty()". That wording ties the report to each source, not to the lift. It also does not say whether anything moves in that case. Two effects are missing entirely: the first copy loses an ANGLE or SMOOTH start, and whatever the source leaves uncovered is refilled with the sequences at the end of the step.

I am only rewriting the comment. The signature stays as it is, and the pMovedKeys part is kept word for word. I still need to read the shiftRange body, and probably the other files touched alongside it, to confirm three things before I write them down: that the start-type drop applies only to the first copy, that the refill happens at the end of the step, and that a lift with nothing to lift really moves nothing. A test should check each of those three points.